The fuzz target has to copy every input into a string and wrap it in an istringstream, and it does that twice, once for the version-block reader and once for the icon extractor. The readers should accept in-memory file bytes directly, so the fuzzer and the tests stop building streams.

Right now `ReadVersionBlock` and `ExtractFirstIcon` each take a `std::istream&` and build a `BinaryFile` over it. Because of that, the fuzz harness copies `data` into a `std::string contents` and wraps it in two separate `std::istringstream` objects, one per call. The unit tests do the same thing in `BlockOf`. The input already arrives as a byte span, and `QueryAll` already consumes one, so the stream layer is just copying and indirection. I'm changing both public overloads to take `std::span<const std::uint8_t>` and build a `BinaryFile` from the bytes. The path overloads go through `RegularFile::Open` instead of an istream, and they share a helper with the span overloads (`ReadBlock` over a `BinaryFile`, and a new `FirstIcon`).

In the harness, both readers now get the same `bytes` span, so the `<sstream>` include and the copies go away. I keep the existing checks as they are. A version block has to be no larger than `size` and no larger than 0xFFFF. An icon has to be at least 6 + 16 bytes. The unit tests in the version resource suite should keep confirming that hostile PE and ELF headers are still refused when the input comes in as a span.